A status line in the status bar that shows a long text never takes more than half of the bar, even when the bar has no message of its own. Long texts get cut with "…" while half the bar sits empty. When there is no message, the lines should use the whole bar width, shared among them. While a message is shown, they should still take at most half, and less where that lets the message show whole.

StatusLine is a QLabel placed among the bar's permanent widgets. It shows what fits of its text, cuts it at the end with "…", and keeps the full text in its tooltip. The class comment says it takes at most half of the bar, with the lines shown together sharing that half, and less while the bar shows a message. That cap applies even when the bar is otherwise empty, so a path or similar text is truncated for no reason. I want the width limit to depend on whether the bar currently shows a message. With no message, the lines get the bar's full width and split it between them. With a message, the current rule stays.

The width calculation probably has to learn of message changes, likely through QStatusBar::messageChanged, and recompute when one appears or clears. An empty message counts as none. I still need to check how the width cap is computed and where it is applied. A test should cover three cases: a long text fills the bar with no message, two lines share the full width, and a message brings back the half cap.